When a host restarts playback on its audio thread, for example on a transport jump or a stop, the plugin's reset leaves ramps running and can carry a frozen tail along. It should return the engine to exactly what a fresh prepare gives at the current sample rate, with the current parameters. It must do this without allocating, on every character, whether Freeze is on or off.

Today ReverbEngine::reset only silences the audio state. A pending character or Mono Safe change takes effect at once, but the other smoothers keep ramping from wherever they were. So after a host reset, the next block does not match the first block after prepare. The only way to get that clean state is prepare, and prepare allocates, so the audio thread cannot call it. I plan to move the block of smoother resets out of prepare into a noexcept helper that both prepare and a new restart() can call. restart() does nothing before prepare. It resets every smoother and line gain onto computeTargets(), then calls reset(). The processor's reset should push the current parameters first, then call restart.

The allocation test should go through every character. It should turn Freeze on for odd characters, keep autoHarmony on, and then call process, restart, reset and process again. It should check that the global allocation counter does not move at all. That counter probably also counts work that computeTargets and the per-character state clears might do, so those paths need a look to confirm they never allocate.